The library panel takes its mode as a bare number: 9 means save, 10 means open. It then decides whether it is in open mode by checking whether the main button's caption contains "開く". Callers pass magic integers or cast command values, which is easy to get wrong. The mode should be a named choice of save or open, remembered by the panel itself and not read back from a UI caption.

Today `showLibraryPanel(int)` compares its argument with `openMode` (10), and anything else counts as save. `isOpenMode()` checks whether `m_buttons[0]->text()` contains "開く". So the mode lives only in a button label, and it would break if the caption changed. The command bar passes `int(Command::Save)` and `int(Command::Open)`, which ties the panel to the numbering of the command enum. Some tests pass raw 9 and 10, and any other integer quietly means save. I want a two-value `LibraryMode` type (Save, Open) as the parameter and a stored `m_mode` member, starting as Save, that `isOpenMode()` returns. The title and button captions are still set from the mode as before. I drop the `saveMode`/`openMode` constants and don't keep an int overload, so the compiler flags every stale caller.

Every caller has to move over: the command bar and the bundle, hand-over, portrait and library tests. Data-driven tests now put `LibraryMode` columns in QTest, which probably needs the type registered as a metatype; I still need to check where the type is declared. The tests should pin down that `isOpenMode()` and name-box drop acceptance follow the mode, and that a save-mode drop is still refused.